The sources are not laid out in one consistent style. Long initializer lists, call argument lists and stream chains wrap differently from file to file, sometimes aligned past a sensible line width. The code should be reflowed to match the project's formatter output, so future diffs show only real changes and reviews stay readable. Behaviour must not change.

In UsbPrinterDevice::fromPlatform the braced QJsonObject passed to fromJson is aligned under the opening brace. That pushes each pair far to the right, and the manufacturer line runs very long. The same drift shows in the tests: stream chains broken early, constructor initializer lists split one per line, empty bodies spread over two lines. The cause is probably that the code was written by hand rather than run through the formatter. I will apply the formatter's layout rather than hand-tune each spot, so the result is reproducible. Here that means breaking after the opening brace and giving each key/value pair its own indented line.

Nothing semantic changes. The keys stay the same: device_id, vendor_id, product_id, name and manufacturer. They still come from deviceId, vendorId, productId, name and manufacturer in the map. The test files get the same treatment. Their expected strings and row data must stay exactly the same, including French messages such as "Aucune imprimante USB sélectionnée." No new test is needed. The existing suites passing unchanged is the check that only whitespace moved.